The dump tests break whenever the puzzle data changes, even when the dump itself is correct. One test compares the first output line, character for character, against the whole worked example. Another hard-codes 225 tactics and 189 strategy records and rebuilds the numbering rules by hand. Editing one hint or adding a record makes them fail for no real reason. I want these tests to check what the dump promises instead: one JSON object per line, in collection order, with no raw control characters and the header escaped. They should stay green when the content changes.

Right now the dump tests capture stdout from CommandDump through a DumpLines helper, and then two tests check the result. FirstRecordIsTheWorkedExample holds the full expected first line: header, position, side to move, solution, task text, hint and marker. OneLinePerRecordInCollectionOrder checks that every line starts with the tactics or strategy prefix and ends in '}'. It also checks that numbers run up by one and restart when strategy begins, that no byte is below 0x20, and that the totals are exactly 225 and 189. Almost all of that encodes the current data, not the behaviour of the dump.

The cause is that the tests don't look at where the data comes from. CompiledRecords() already gives the records in the order the dump walks them, each with its collection and number. So the expected prefix of each line can come from the data instead of a literal. The expected count is simply records.size(), and any edit to the tables moves the test and the output together. I'll merge the two tests into one and drop DumpLines, because it has a single caller left.

For each line i, the test checks three things. The line starts with {"collection":"<collection>","number":<n>, built from records[i]. It ends in '}'. Every byte is at least 0x20, checked with all_of and reported with the line number so a failure points somewhere useful. Escaping still needs its own check, because the plain no-control-character check would also pass if the header's CR/LF were silently dropped. So I keep one narrow check on the first line: it must contain the escaped quotes and \r\n of the opening header tags "[White \"N.N.\"]\r\n[Black ". That pins the escaping without freezing the rest of the record. I'll put ASSERT_EQ on the sizes before indexing, so a count mismatch stops the test instead of reading past the end.

I considered keeping the full literal and just updating it when the data changes. That keeps the churn, though, and the literal checks the data more than the code. Checking field by field against the record would be stronger, but it would mean writing a second JSON escaper in the test, and that would only mirror the code under test.

The same file repeats small helpers. The rewrite lambda in the kept-verdict test reads the file through an ifstream and istreambuf_iterator, and the one-move count splits the solution with istream_iterator and std::distance. The project's Words.h offers Words() and Contents() for exactly this, and another test file is moving to Words.h too. So I'll use Contents(file) and Words(r.solution).size() == 1, and drop the <iterator> and <set> includes. The <set> include looks unused already. I'll also merge the anonymous namespace that closes and reopens for no reason.

After the change, the test should pin down the promises that don't depend on the data. The line count equals the compiled records. Each line carries its record's collection and number in order. Lines are single, closed objects with no raw control characters, and the header's quotes and line breaks are escaped. The verify tests keep their meaning, and only their helpers change.